Starting a new game leaves weapon state over from the previous run. The homing missiles, the lock-on lasers (family groups and each boss's pair), the lock sight, the bomb's fragments and the missile counters are not cleared. So a fresh game or replay can begin with stale missiles, lasers or counts. Every weapon should start idle and empty.

Game_ResetCommon already reseeds the random generator and parks the power item. It also clears the lock marks: first FamilyLockTargets_ResetAll, then Boss_ClearLocks for each boss in BossList. After that it parks debris, player shots and volley shots. The lasers, missiles and bomb fragments are now real and run every frame. Sc2's movers step the lock-on lasers and missile streams, and the replay step fires the launchers. That means their tables survive from one game to the next unless this reset parks them. Nothing here clears the sight or the missile counters either.

I'll reset the missile counters next to the power item and reset the sight before the marks. The missiles and lasers get parked right after the marks, in the same order: families, then bosses. The bomb fragments go with the other debris. Including the weapon headers is the only other change this file needs. A test should run a reset after arming every laser, missile and fragment and check that each one ends inactive, and that the sight and counters are back to their starting values.